Several test files seed fixture files with throwaway std::ofstream temporaries. A failed open or write goes unnoticed, so a broken setup surfaces later as a confusing assertion failure. Fixture writing should go through one shared helper, the counterpart to ReadAll, so each test stops repeating stream boilerplate.

Today the corrupt-database and existing-file tests in the sync manager suite create their fixtures with std::ofstream(Path(...), std::ios::binary) << "..." as a temporary. Any open or write failure is silently dropped. The log test does the same thing in text mode for "earlier\n". The tests already read files back through ReadAll, so a matching WriteAll that writes the string verbatim is the natural counterpart. It should probably write in binary, so "\n" is not translated, and it should fail the test loudly if the write does not succeed. I would rather put it in the shared test support next to ReadAll than give each file its own lambda.

Once the call sites use it, these files no longer need <fstream>. One file also drops <iterator>, which I need to confirm is truly unused there. Everything else in these files stays as it is. The existing expectations are what should keep holding: kStandinErrCorrupt for "Broken", kStandinErrExists for "Taken" with ReadAll still returning "anything", and the log test's pre-existing first line.